Music control is scattered through screen code. The start screen starts the background music inside its own load routine and silences everything just after it closes itself. The list page stops the media player by hand when a song is chosen. Each screen should instead declare what should happen to the music when it arrives and when it leaves, so sound follows navigation consistently.

Today StartScreen::load() starts the background music and then loads the start picture. askToStop() closes the screen through the navigator and then calls m_session.music().silence() afterwards. ListPage::chooseTitle moves to a new player page and then stops mediaPlayer1 directly. These side effects depend on the exact order of calls in each handler, and a screen closed by another route would never silence the music. I want the navigator to emit a signal when a screen is about to load and another when a screen closes. Something listening to those signals can then apply the screen's declared musicIntent. For the start screen the intent is to start the background track on arrival, before the load steps, and to go silent on leaving.

The intent is keyed by ScreenId, so the silence is carried out on closed(id) even after the screen has been released. The music call that ListPage dropped probably now belongs in the player page's own intent, and that still needs a look. A test should check three things. Showing the start screen starts the background music before load() runs. Closing it through any path silences the sound. Choosing a title still stops the media player.